When the splash screen hands over to the choose screen, the first showing of that screen does all its work in one turn of the event loop. That stalls the loop noticeably. Hand-overs between screens should split that first-show cost across turns. Processing-to-love already does this.

Today frmProcessing::handOver spreads the hand-over over two turns by hand. It calls ensureLoaded, forces the love window's native handle with winId(), then queues a zero-delay single-shot that checks ProgramEnd::ended() before running Form_Load and Show. frmSplash::tmrSplash_Timer does none of this. It calls Show on frmChoose directly, so making the window and showing and activating it both land in one turn. Rather than copy the pattern into the splash, I'm moving it into Screen as ShowOnNextTurn. It takes an optional `before` callback, so processing can still run Form_Load first. The timer is parented to the screen itself, so it dies with the screen. It still checks ProgramEnd::ended so nothing shows during shutdown. With this in place frmProcessing no longer needs the ScreenWindow include.

A test should pin down the right state at each point. Straight after the call, the screen should be loaded, its window created (WA_WState_Created), and not yet visible or activated. Later it should become visible, having run the callback after Form_Load. It should activate exactly once and become the active screen.